Reading a text file through TextFile::readText trusts whatever path it is given. Pointed at a named pipe, it blocks the whole program. Pointed at a device such as /dev/zero, it reads without end. Pointed at a huge file, it pulls all of it into memory. Only regular files of a reasonable size should be read. Everything else should fail at once with a FileError that names the path and says why it was refused.

Today readText opens the path with QFile and calls readAll. On a FIFO the open waits for a writer. On /dev/zero, readAll never finishes. On a very large file it allocates the whole thing. The only errors it reports are open and read failures. I want to refuse non-regular files before reading, so I open the path myself with O_NONBLOCK, which lets a FIFO open immediately. I hand the descriptor to QFile with AutoCloseHandle and fstat it, rejecting anything that is not S_ISREG with "it is not a regular file". A directory falls into that case too.

For size I don't trust st_size, because the file could grow between the stat and the read. Instead I read at most MaxBytes + 1 bytes and refuse with "it is larger than 16 MB" when the result is longer. MaxBytes is a public constant set to 16 MB so tests can build a file one byte over. All messages share the "Cannot open/read file "path": why" form, and an errno string is used when open fails.

The test creates a FIFO with mkfifo and sparse-resizes a file to MaxBytes + 1. It also covers a missing file, /dev/zero and the temp directory itself. For each case it checks that a FileError is thrown and that the message contains the quoted path followed by the reason. The old one-line absent-file check folds into that table.